The maze editor's tools are hard-wired into the main window. A handful of checkable actions under "Editace" feed one mouse handler, which branches on whichever action is checked. That keeps the editor at freehand painting plus placing Orvela, the TV and scouts. There is no line, rectangle, fill or selection, no preview while dragging, no shift-click to continue from the last point, no tools toolbar, and Escape cannot abandon a drag. Please give the editor a proper set of tools that can grow without bloating the window. Each action should remain one named undo step, and the status and title should stay accurate.

Right now TF_Main::BuildMenu creates AG_Nastroje and the six checkable actions from PM_DrawZed through PM_RemoveZved, followed by undo and redo. DXD_MainMouseDown works out which action is checked and acts on it. For painting, it starts a stroke in the Tah_ struct: it snapshots the whole maze into Tah_.Pred and calls PaintTo, which walks ProjdiCaru from the last cell and writes cells directly through SetBunka. When the button is released, Dokument.Zaznamenej receives that full-maze snapshot. The other tools go through Dokument.Proved with a lambda. UpdateTitle reads Tah_.Aktivni and Tah_.Zmenil to decide whether to show the asterisk.

The trouble is structural. Every new tool means another branch in all three mouse handlers and more fields in Tah_. A preview has nowhere to live. Undo and redo during a stroke have to know about Tah_. Diffing whole-maze snapshots also scales badly once there are fills and pasted selections. The window already has a natural seam, because the mouse handlers take a cell and a button and nothing else. So I'm moving the tools into their own unit in ui/Nastroje. Each tool is a TNastroj with Press, Move, Release, Cancel, Rozpracovano and DrawNahled. It records a TZmena of changed cells through the edit operations in maze/Upravy.h. An owner object holds the tools and the action group. I considered keeping the if-chain and just adding a preview field, which is what the current code invites. I rejected it because Line, Rectangle, Fill and Select each need their own drag state, and the chain would become unreadable.

On the window's side, BuildMenu hands the tool actions off to a BuildNastroje call. The connections from canUndoChanged and canRedoChanged to PM_Undo and PM_Redo stay in BuildMenu, so BuildNastroje still has to create those two actions before that point. I'm adding MI_Nastroje under "Zobrazeni" to toggle a toolbar. The loop that addActions every "Zobrazeni" action runs before BuildKlavesy, so Escape and any tool shortcuts can be wired there. ConnectCommands gets a ConnectNastroje. The three mouse handlers shrink to building a TUdalost with the cell, the button and QGuiApplication::keyboardModifiers(), then forwarding it. MouseUp still calls UpdateTitle. Prekreslit now draws the tool's preview onto the surface's canvas after the maze, plus a cursor. ShowBunka delegates its text to PopisBunky, which can report more than the coordinates. Since CaraBunek is now used only by the tools, its include moves out of this file.

There are some edge cases. Undo or redo pressed mid-stroke must end the stroke first, otherwise the step would be recorded against a maze the stack has already rewound. PM_UndoClick and PM_RedoClick therefore call Nastroje->Cancel() before acting. For painting, Cancel keeps the painted cells as one step; for the other tools it just drops the preview. The title asterisk has to cover painted cells that are not yet recorded, which is what Rozpracovano reports. I guard it against a null Nastroje because UpdateTitle may run before the tools exist.

A few behaviours change along the way. A right-button stroke already took its undo name from what it painted, not from whichever paint action happened to be checked. It is still named after what it actually painted. Placing a figure where a scout stands now warns the user instead of failing silently. Add-scout still ignores walls and the outside, and it still warns when the maximum count is reached.

Tests should pin these down. A single stroke, including the Shift-continued form that starts from Posledni, must record exactly one undo step with the right name. An empty stroke must record nothing. Undo in the middle of a stroke must leave the painted cells as their own step and then undo exactly that step. The title must show the asterisk during a stroke that has changed cells. Placement failures must raise the warnings without pushing any step.